The tone meter only reads WAV files, but the speech tests capture raw mono 16-bit little-endian PCM plus a sample rate. Each test therefore builds its own WAV header before it can check the tones it heard. The tone meter should accept raw PCM and rate directly, so the tests can drop their copied header builders.

Today tonesByPause takes WAV bytes, runs them through readWav and pitchTrack, and splits the track at pauses. Two test files carry identical asWav helpers. Each one hand-writes a RIFF header around the captured PCM only so that readWav can parse it straight back. That round trip is pointless, and the two copies can drift apart. I could move asWav into the tone meter, but the header would still be built only to be parsed. It is cleaner to build a Sound directly.

So I'll add pcmSound(pcm, rate). It reads each little-endian qint16 and scales it by 1/32768 into float samples. A trailing odd byte is dropped, because the loop needs p + 1 < size. I'll also add a tonesByPause(const Sound &) overload. The existing WAV overload becomes a wrapper over it, so WAV behaviour stays the same. Both tests then drop asWav and call pcmSound instead. Their existing tone assertions should pass unchanged, and that is what the tests should pin down.